When users are sorted by Expiration Date, accounts that never expire come first, ahead of every dated account. Ascending order should put the soonest expiry first, with "Never" after all dates. That way the accounts expiring soonest are at the top.

Today, CompareUsers under key 3 returns 1 when only a has an expiry and -1 when only b has one, so "Never" sorts ahead of every date. SortedOrder builds its own sort key, and it does the same thing: High is 1 for an expiring user and 0 otherwise. Ascending order therefore puts non-expiring accounts first. "Never" really means "later than any date", so it belongs after the dates. I flip the sign in CompareUsers and flip the High value in SortedOrder. Both have to change together, or the comparator and the keyed sort would disagree.

Users who both expire still compare by ExpireDate, time of day included. A negative key still reverses the whole result. The header comment has to describe the new order. The test should pin that a never-expiring user compares greater than a dated one under key 3 and less under -3.